The directory walk writes the report directly: it prints file names itself and passes each directory's line straight to the roll-up or the drive total. Nothing else can follow the walk. We want a second output, set with the `exportFile` key, that records every directory with its own files and bytes and also its whole subtree's subdirectories, files and bytes. Adding it must not change the printed report, and it must not require walking the drive twice. Empty directories and directories that could not be read should also appear in that output, not disappear.

Today processFiles prints each name itself when rs.showFiles is 'S' or 'L', and reportDirectory either calls rollUpFirstLevel or adds rs.i64DirAlloc to rs.i64TotalAlloc. enumerationFailed and enterChild call noteNotRead directly. So the report is built into the walk. Nothing records what a directory's subtree holds, because each directory's bytes are used once and then dropped. To add an export I would either copy the walk or keep adding `if` branches to it. Instead, the walk should describe each step to the sinks of the run through common/sink.h: a directory entered, a file listed, a directory's own files done, a directory finished, and a directory not read. The report becomes one sink, doing what the walk does now, and an export sink can sit beside it. The other files already route totals and dir lines through reportSink(), and page headers through deliverDriveStarted().

Subtree figures have to be gathered without recursion. The walk already keeps a fixed table of levels so its stack does not grow with depth. I'll give each Level a DirFigures. openLevel clears it and fills the own part after the file pass: the files are the change in rs.fileCount, and the bytes come from rs.i64DirAlloc, which should be zero before every file pass. That zero needs checking against the roll-up code, which is what resets it. A new finishLevel runs when a level's handle is closed. It delivers the finished event and folds subdirs, allFiles and allBytes into the parent, using addSaturating for bytes as the totals do. The subdirectory count goes up next to rs.dirCount, before enterChild. So a child that is too deep, too long or looping still counts as a subdirectory of its parent, the same way it is counted in dirCount.

Events need the child's long name, but `entry` is shared across levels and the child's own findFirstFile overwrites it. So enterChild copies cFileName into a buffer only after the length and loop checks pass. The root gets no name.

Several edge cases need care. A directory whose "*.*" search finds nothing (errorFileNotFound, for example an empty drive root) used to vanish quietly. Now it gets an entered and a finished event with zero figures, and openLevel still returns false, so the walk does not descend. Any other failure is delivered as not read, with the path shown without its final backslash when it is longer than 3 bytes. That is the same length the old strlen arithmetic gave, now taken from level.length. A failed file pass inside a directory that could be enumerated used to go through enumerationFailed too. I'll keep its error code in filePassError instead and pass it with the files-done event. The directory's `read` flag is false in that case, but the directory is still walked. Running out of resources still stops the walk through walkOutOfResources. When the walk stops, there are no files-done or finished events. Only the fold into the parent happens, and by then it does not matter.

The report sink must reproduce the old behaviour. It prints names for 'S' or 'L', preferring the short name under 'S' when one exists. It copies the path to rs.linePath and rolls it up, or adds to the total. It calls noteNotRead. I still need to check that sink's files-done handling, because the walk no longer decides that. The header comments of the walk and scan.h should also say that steps go to the sinks.

Tests should check four things. First, a report that is byte-for-byte the same as before on a tree with nested, empty and denied directories. Second, correct subtree sums on a three-level tree. Third, an enter/finish pair with zeros for an empty directory, and a not-read event for an over-long path or a looping reparse point. Fourth, a read flag of false when the file pass fails.